When the server runs under systemd with its log format set to json or logfmt, every event still arrives as a flattened line on standard error. The journal keeps it as one message and loses the structure. Under the journal those formats should reach it as separate fields, so operators can filter on event, call or errno with journalctl.

When the journal does not take an event, nothing should be lost. The event should still appear on standard error as its usual line, the fallbacks should be counted, and the server should say once why it happened.

Today choose_log_format only reads JOURNAL_STREAM to decide the line prefix: syslog priority without a time under the journal, an RFC 3339 UTC time otherwise. Every format still ends up as a line on standard error. For json and logfmt under the journal I want to send each event to the journal's native socket as fields instead. Rather than building this inside log_event, I'll have it queue the journal entry alongside the line, so the writer thread does the sending. That keeps emitting threads off the socket. It also means each queued item costs more, so the log_queue_bytes comment has to say that each line costs four more bytes now, plus its journal entry when it has one.

Fallback is the edge case that matters. The socket may be missing, its queue full, or the entry too big. In each case the event must go to standard error as its line and be counted; log_journal_fallbacks exposes that count. The writer should say once why it fell back. Following the dropped_note pattern, I'll add a journal_note callback so the words stay with the other messages. start_log_writer takes it as a defaulted parameter, and serve_network passes describe_journal_refused. That function formats the refused call with format_failure. I'll also initialise the various reason buffers, so a strerror_r that leaves one untouched can't print garbage.

Ordering matters too. set_log_format must now run after choose_log_format, because the journal decision depends on both.

Tests should pin down a few things. json and logfmt under a fake journal socket should arrive as fields. Text format should be unaffected. When the socket is missing or the entry is oversized, the event should land on standard error and the fallback count should rise. The note should appear only once.